Every caller of DrawTable has to remember to call ReleaseDrawnCells on the table afterwards. Callers like TakeColumnCorner, PrepareTableCell and the signal dialog output paths each repeat it. Drawing should clean up its own per-cell state, so no caller can forget and leave drawn cells held.

Today DrawTable runs DrawContents, DrawBorders and DrawShapes on the table, then finishes the cell header with AddChildComplete and optionally places the cell. Once it returns, each caller releases the drawn cells itself: g_tableModel in TakeColumnCorner and in the signal dialog, and the unique_ptr table in PrepareTableCell before it is moved into m_placedTables. That duty is copied at every call site. It is also easy to miss on a new path, and probably on early returns in OutputTable, where the release only happens on the success branch.

I'll move the release into DrawTable right after DrawShapes, before AddChildComplete and the optional PlaceTableCell. That way the release runs even when PlaceTableCell fails and DrawTable returns 0. This assumes nothing after the shape pass needs the drawn cells, which I still need to check for PlaceTableCell. I'll drop every caller-side release and look for other DrawTable callers. A test should confirm that drawn cells are empty after DrawTable on both success and failure paths.